The keyboard and screen behaviour that users depend on has no test that holds it in place. Nothing checks that typing over a fully selected date in each date picker replaces the date without being refused. Nothing checks that the first click into a figure selects it, or that a middle-click paste over a figure takes only a valid number. Nothing checks that Alt plus a letter reaches each tab and each captioned field without any clash, or that the main dialogs open fully on screen with their buttons reachable. I want tests for all of these, so that regressions on small or scaled screens are caught.

Today every test function gets a fresh main window. `init` opens one through `testing::openMainWindow` and `cleanup` resets it. That is fine for the end-to-end tests. The checks I want are naturally data-driven, though: three ways of selecting a date in two pickers, several click and paste cases on a figure, one row per page, and one row per dialog. A fresh window for every row is slow. It also gets in the way of one thing I want to exercise, which is that Alt plus a tab's letter works from wherever the previous row left the focus. So I let a short, named set of functions keep one window across their rows. `init` keeps the window while the current function is the one that opened it. `cleanup` only resets it for functions outside that set. When the next function starts, `init` replaces the window. A shared window means each row must set up its own state. The figure row presses Ctrl+A before typing because the field may already have the focus. The date row types a full date, selects it and types the new one.

For the date pickers, I reach each picker by pressing Enter from the field before it and compare the focused control. I type a date, select it with Ctrl+A, Shift+Home, or Home then Shift+End, and type a different date. I check three things: the refusal count has not grown, Enter moves on to the expected next field, and both the form's date and the widget's text read 12/05/1960. This pins down that typing over a selection counts as replacing it, not as inserting into a full mask.

For the figure I use Edit40 and leave it via Enter onto Edit41, so the value is written back and formatted. A first click followed by typing must replace the whole value. A second click places the cursor, so typing "1" there gives "10,00". A middle click pastes the primary selection only if it parses as a number. Thousands separators are accepted, but letters or a third decimal are refused, and the old text stays. The refusal count goes up exactly when the shown text equals the text before. Platforms without a primary selection skip the middle-click rows.

The keyboard test depends on the tab header gaining mnemonics and on the scroll area around each page not taking the focus. Without that, Tab from the header would stop on the area instead of on a field. The test collects every "&" letter from the menu bar, the tab titles (through `tabMnemonic`) and the visible captions with buddies on the page, and fails on any duplicate. It then presses Alt plus the tab's letter and expects that page with the focus on the header. One Tab must land on a visible field of that page. The summary page has only figures, so there Tab stays on the header. Shift+Tab must come back to the header. Each enabled caption's letter must reach its buddy. For four pages I name one field that must be among those reached, so an empty page cannot pass by accident.

The dialog test builds the archive window, the technician, occupation and ICI dialogs, and table A's editor, and shows each one non-modally. It checks that the frame fits in the screen's available geometry. It also checks that every visible push button lies both on the screen and inside the dialog's own rect, because a button clipped by a too-small dialog is as unreachable as one off screen. If the screenshot variable is set, it saves a grab of the screen, as the printer case already does.

These tests need headers for the archive, table, technician and document dialogs, the parameter tables, and QPushButton.